Where the engine turns a bare null into text, a union whose first rules write nulls into a list- or record-typed column fails. The nulls meet first and become text, and the later list or record cannot meet text. Rules that write a literal null, or an element of an empty list, are already moved to the end of the union. A rule that writes a variable holding null is not. That happens when the variable is set equal to null in the body, or read from a fact or predicate whose column holds only nulls. Such unions should compile as the literal-null case does.

Today `order_union` returns early unless the dialect types bare nulls. Otherwise it stably partitions the union's rules with `writes_untyped_null`, so rules that put an untyped null into a column come last. A column is left alone when `column_type` says it is a number, bool or string. For the others, the rule counts as writing a null in two cases. Either the head field is the null literal, or it is a variable that `ranges_over_nothing`, an element of a list that is empty or written without elements.

The gap is a variable that is null only through the body. One case is a unification `x == null`, with the null on either side. The other is a variable passed as an argument to a predicate whose column holds nothing but nulls. Such a rule stays where it was written. If it comes first, its null meets another null and the engine settles on text. A list or record in a later rule then cannot meet that type. The fix follows the same reasoning the existing check uses, applied to the body as well as the head.

I am extending `writes_untyped_null` rather than rewriting the body beforehand. The function already walks `body_conjuncts` for the empty-list case, so an `equals_null` check sits naturally beside `ranges_over_nothing`. I am also pulling the null-literal test into a small `is_null` helper, because the head check and the unification check both need it. Knowing whether another predicate's column is all nulls depends on the program, not on the rule. So the template takes a second callable, `nulls(name, column)`, in the same style as the `typed` callable.

In `order_union` that callable first looks for a fact read in place: `injectable_rule(called)` returning a rule with no body. It then checks whether the head field matching the column under `field_is_column` is the null literal. If there is no such fact, or none of its head fields matches the column, it defers to `UniverseSubqueryTranslator::column_of_nulls`. Building that translator from `*this` means `order_union` can no longer be const, so the declaration in the class header drops `const` too. I still need to check that no const caller of `order_union` is left.

There are edge cases to keep straight. The predicate name must be a string before it is used, and arguments without an expression are skipped. `variable_name` yields an optional, so comparing it against the view is false when the argument is not a variable. For a fact read in place, a matching field that is not the null literal answers false without consulting the reader. That is right, because a fact holding a value there types the column. Columns that `typed` accepts are still skipped before any of these checks, so number, bool and string columns keep their order. The partition stays stable, which keeps the written order among rules that write nulls and among those that do not.

Tests should pin three things down for a bare-null dialect: a union with a first rule binding `x == null` into a list column, written both as `x == null` and `null == x`; one that reads the variable from a bodiless fact whose field is null; and one that reads it from a predicate whose column is all nulls. Each should compile, with the null-writing rule last. A further test should show that a rule reading a fact with a non-null value in that column keeps its place, and that dialects which do not type bare nulls are unaffected.